The drawings form and the check form each contain an identical block that sizes grid columns from the drawing table's field definitions. The duplicated logic can drift apart. Both grids should keep today's column widths from one shared definition, so later tweaks apply to both.

Today TDrawingsForm::buildGrid and TCheckForm::buildSelectPage each loop over the table's fields after setting the model. For every column they pick a sample string and set the width to its horizontalAdvance plus 10. The sample is "00/00/0000" for 'D' fields, W repeated field.width times when the width is at least 3 (three-character card codes may hold letters), and otherwise that many zeros. The two copies match except that only the drawings form carries the comment. I plan to move the loop into the shared form-parts module as a free function that takes the QTableView and the field list. That module already holds small reusable widgets, so it suits better than a method on either form or on DbfTableModel. DbfTableModel has no view or font metrics.

The header forward-declares DbfField and QTableView and pulls in QList, so only the .cpp includes dbf_table.h. The function reads the grid's own fontMetrics, which keeps behaviour the same. The comment moves to the declaration. A test should confirm that a date field, a width-2 field and a width-3 field get the same widths as before.